The includes and long lines in the update-check tests, and in several other sources, don't follow the project's formatting conventions. The "shell/" headers sit above the other project headers instead of in alphabetical order, one pair of testing headers is swapped, and some statements run past the column limit. Bring the files into line with the formatter so it reports no differences, with no change to behaviour.

This is a formatting-only pass. In the update-check test, the project includes open with three "shell/" headers placed ahead of "httpserver/" and "platform/". "RecordingDesktopServices.h" also comes before "GuiTest.h" even though it sorts after it. The formatter wants a single alphabetical block, so the shell headers move to the end, just before "testing/Sandbox.h", in the order QVUserDefaults, ZKStoreHelper, ZKUpdateChecker, and the two testing headers trade places. These headers probably don't depend on each other's include order, but I'll confirm the build still works once they're reordered. The EXPECT_EQ that compares the opened URL to "https://example.org/get%20it" goes past the limit, so I'll break it after its first argument.

Running the formatter by hand would be inconsistent, so the same rules should apply across the other touched sources. These include AppDelegate and its test, the updater window, and the dashboard test. In those, shell includes move down, and the long runAlert calls, lambdas and test case initialisers get wrapped. No tokens change, so the existing tests should pass unchanged. The real check is that the build succeeds and the formatter reports nothing left to fix.